When a skill is deleted while a sliced health check is still working through the store, the deleted skill can be checked anyway and counted again. Its findings and the attention count then disagree with a whole check. A removed skill should stay out of every count, however far a sliced check has got.

Today SkillHealth keeps the skills still waiting in m_pending, a list of QPointer<Skill>, and drives checkSlice from a one-millisecond timer. forget() drops a removed skill's entries from m_own and its related tables. It does not touch m_pending. The removed skill is announced while still alive and deleted later, so its QPointer is not yet null. A later slice can check it again, and the count from finish() then includes it. SkillSearchIndex has the same pending list and timer, and probably the same gap for skills removed during sliced indexing.

Instead of patching m_pending in two places, I am moving the pending list, the timer, slicing, cancelling and forgetting into one small shared helper. Each owner passes it a per-slice callback and a finish callback. In SkillHealth, forget() tells the helper to drop the skills first. recheckAll cancels it, and isChecking asks whether it is running. The helper's start() must probably still finish at once on an empty list, as the old code did. In the test, I start a sliced check, delete one skill's SKILL.md, rescan, and wait until checking stops. Then I assert two things: the attention count falls below the earlier whole count, and the sliced count matches the whole-check count.